Several lines in the ladder solver go past the project's line-length limit. These are the call in `ladder_middle_free`, the pool push in `lay_ladder_middles`, and the two marking loops in `lay_ladder_middles_around`. Because of them, the file does not pass the formatter check the rest of the engine is held to, and the long lines are hard to read in a side-by-side view. The file should be brought in line with the formatting style, with no change at all to what the solver computes.

Four statements in this file run well past the column limit. One is the `std::upper_bound` over `slot.blocked` in `ladder_middle_free`. One is the `pools.push_back` with its two `int64_t` casts in `lay_ladder_middles`. The other two are the single-line `for` loops that set and clear the `free` marks in `lay_ladder_middles_around`. The sibling files get the same treatment at the same time: the test file, the label placement code, and `place_all`. So this is one formatting pass across the ladder code, not a fix to any logic.

I break each statement where the formatter would. The `after` initializer moves to a continuation line. The brace list for the pool moves inside the call's parentheses on its own line. Each loop body moves to an indented line under its `for` without adding braces. That keeps the one-statement body style already used nearby, such as the `if (at->second >= middle) return false;` loop. Adding braces or pulling out helper variables would also shorten the lines. But it would change more than the formatter asks for, and it would make the result differ from what the tool itself would produce on the next run.

Nothing about behaviour changes. The comparison against `std::pair{middle, INT32_MAX}` stays as it is. So do the bounds `std::max(s.lo, from)` through `std::min(s.hi, to)` and the blocked ranges, and the `m - from` index. The existing solver tests are what must still pass unchanged. They check each lay against the least found by trying every lay of whole middles. No new test is needed. The main check is that the formatter reports the file clean afterwards.